The setting-value decoding and number-reading code is spread across tiny single-use helpers that make a short file harder to follow than it needs to be. I'd like those one-off helpers folded into the places that use them. Stored settings must decode exactly as before and number parsing must accept the same input, so existing saved values keep loading unchanged.

Two helpers each have exactly one caller. `IsBlank` only wraps `std::isspace` with the usual unsigned-char cast and is used only in the leading-whitespace skip of `ReadNumber`. `AppendDecoded` builds a byte from a low and a high nibble, masks it with 0xFF and appends it only when it is non-zero. `DecodeSettingValue` walks the stored text two characters at a time. The first character gives the low nibble. The second gives the high nibble, or zero when the string has odd length. I plan to put both bodies inline. For the whitespace skip I can call `std::isspace` with the cast right in the loop condition. In the decode loop I compute the high nibble first, then form the byte with an if-initializer and push it only when it is non-zero. This fits the other simplifications I'm making elsewhere, where small wrappers are collapsed.

The behaviour has to stay the same, so I must keep that nibble order, with the first character low and the second high. Zero bytes must still be dropped, and a trailing lone character must still decode with a high nibble of zero. Casting to `char` instead of `unsigned char` does not change the zero test. Tests should check that encode followed by decode gives the original value. They should also cover odd-length input, pairs that decode to zero being skipped, and leading spaces or tabs before a signed number in `ReadNumber`.